The server-lookup test class mixes quick checks of how a server answer is turned into a host name with the tests that run a lookup against a live test server. The suite should keep only the networked lookup behaviour. The answer-parsing cases still need coverage elsewhere, next to the other pure helper checks being taken out of these suites.

Today `TestServerLookup` has an `answerParsing` slot, driven by `answerParsing_data`, that calls `ServerLookup::hostFromAnswer` with a fallback of "service:1". It checks five cases. A host followed by markup keeps only the host and port. An empty answer yields the fallback. An answer starting with markup yields an empty string. Plain text passes through unchanged. A CR/LF ends the host. None of this needs the server, so it does not belong beside `lookupAgainstServer`, `refusedConnectionGivesServiceHost`, `drippingAnswerEndsAtDeadline` and `terminateMarker`. Those slots stay as they are.

I drop both the slot declarations and their bodies, so moc and QtTest do not look for missing functions. The same split is probably happening in the HTTP client, search request and scan window suites. Wherever these cases end up, all five rows must carry over unchanged. The case that matters most is empty versus markup-first: one falls back to the service host and the other does not, and that difference is easy to lose.